The end-to-end tests drive the simulation bed as a separate program. They point it at a pseudo-terminal with `--link`, wait for the `--ready` file, press reset with SIGUSR1, unplug with SIGUSR2, and stop it with SIGTERM, then read back the trace it wrote with `--trace`. Nothing checks that process contract on its own. Today's tests go through the host bridge and an in-process wrapper of the bed instead. I want one test that runs the real executable over its real line and shows that reset, unplug and replug, a clean exit and the written trace all behave as the end-to-end tests assume.

Today this file builds a `SimBed` in each test's temp folder and puts a full `Bridge` on top of it, over a `FaultyLine` that can inject random bytes or cut a frame in half. It feeds driver sessions through the bridge and compares the panel the bed recorded with what the driver drew. That exercises a lot at once: the bridge's retries and replay, the firmware's parser, and the bed. The one surface the end-to-end tests actually depend on is never checked directly. That surface is the `c350simboard` executable, with its flags, its ready file, its signals, its exit status and its trace file. If a signal handler or the ready file were wrong, these tests would either go through the wrapper and not notice, or fail somewhere deep in the bridge's state.

So I am rewriting this file as a test of the bed process alone. I spawn the binary with `posix_spawn`, passing `--link`, `--ready`, `--trace` and `--replug-ms 200`. The path comes from a `C350_SIMBOARD` definition, so the build has to supply that and make the test depend on the executable. I talk to the line myself with a raw file descriptor instead of the bridge. `cfmakeraw` matters on a pseudo-terminal, because otherwise the line discipline would echo or translate bytes. Frames come from the simboard's host stub, so I only need to build a hello frame and one small command frame: select the data register, then clock out one byte. I don't bring back the bridge's fault scenarios here. Where those bridge-through-firmware checks should live still needs a look.

The board announces itself with a line between `MsgLineStart` and `MsgLineEnd`. I read it until the end byte arrives and then look for "after=reset" or "after=hello". Each session expects an `Ack` carrying the frame's own sequence number. I use a different starting sequence for each session, 0, 10 and 20, so an ack left over from an earlier session cannot pass for a new one.

The order matters at the edges. On reset the line stays open, and the board must greet again with "after=reset". For the unplug I delete the ready file before sending SIGUSR2. Otherwise the wait for the replug could see the old file and reopen too early. The old descriptor has to report the line gone, which I treat as POLLHUP, POLLERR or a failed read. Then I close it and wait for ready again. `ReadSome` gives up after two seconds so that a silent board fails the test rather than hanging it. TearDown sends SIGKILL if the test stopped midway, and the folder carries the pid so parallel runs don't collide.

At the end, SIGTERM must give a normal exit with status 0 and remove the link. The trace must read without error, report 16000000 ticks per second, and be timed. Decoded at port 0x378, its bytes must be exactly "C 01", "C 02" and "C 03", one per session, across the reset and the replug. That pins down that the trace keeps running through both events and that nothing is doubled.

Other changes go with this. The board loader silences simavr's per-section report on stdout, and the leak checker stops printing its suppressions. Both keep the process's output quiet now that a test spawns it directly.